When a master is set up without a router, the network name field is hidden. If that hidden field still holds a name with characters the device cannot receive, Apply stops and shows the ordinary "name has unsendable characters" message. The user cannot see or fix the field from there, so the message leaves them stuck. In this case the message should say that the name cannot be sent and point to the choices that show the field again (with router, or slave). Every other Apply message should stay as it is today.

Today the core check returns a text message row directly. It returns kRowNameUnsendable, kRowPasswordUnsendable, kRowPasswordLength or kRowNameLength, or 0 when nothing fails. applyWifi hands that back in WifiApplyResult::messageRow, or returns kRowNotANumber when a list the combination reads has no selection. The page shows a stop error for kRowNotANumber, a plain message for any other non-zero row, and sends the commands when the row is 0. The name's sendability is checked first, whatever the role and connection. A Cyrillic name in the access-point combination therefore gets the same row as in a combination where the field is visible. The existing test case HiddenNameStillSent pins exactly that.

The easy fix would be another row constant returned from check when the combination is master without router. That fails because the new message needs arguments: the captions of the "with router" and "slave" choices, taken from the current language. The core cannot fill those in. It also should not depend on text rows at all; its header includes TextRows only for this. So I replace the int with an enum, WifiApplyOutcome. Its values are Sent, NoNumberSelected, NameUnsendable, NameUnsendableHidden, PasswordUnsendable, NameLength and PasswordLength. The header then no longer needs TextRows. I also mark applyWifi [[nodiscard]], since ignoring the result means silently sending nothing.

In check I compute the access-point condition once. For an unsendable name I return NameUnsendableHidden there and NameUnsendable everywhere else. The rest of the order stays as it is: password characters come next, then the password length for a secured access point, and otherwise the empty-name check. A case with both faults, an empty name and a Cyrillic password on an access point, still reports only PasswordUnsendable. The no-selection stop still comes before any check, and a text that cannot be sent is still never stored. The check's result only decides what the user is told and whether anything is sent.

The page takes over the mapping in a new private showOutcome. It holds a small table from each outcome to its row, a flag for whether it is the toolkit's stop error (only NoNumberSelected), and optional argument rows. For NameUnsendableHidden those are kRowWithRouter and kRowSlave, filled in with QString::arg. applyWifiSettings sends on Sent and otherwise calls showOutcome. The page header has to include the WifiApply header for the enum. A kRowHiddenNameUnsendable text with two placeholders has to exist in every language's table. That still needs a look, along with whether the "with router" and "slave" caption rows fit as arguments.

In the tests every comparison against messageRow becomes a comparison against outcome. The check-case struct carries a WifiApplyOutcome instead of a row number, with a using-enum so the table reads by name rather than by bare numbers. HiddenNameStillSent becomes UnsendableNameWhileHidden and expects NameUnsendableHidden. The sendability assertions on stored settings stay as they are.

The tests should pin down that the hidden variant appears only for master without router. I add Cyrillic-name cases for master with router and for slave without router, both expecting plain NameUnsendable, next to the existing slave-with-router case. The both-faults case keeps confirming that only one outcome comes back. The no-selection test expects NoNumberSelected, and the failed-check-then-apply test expects PasswordLength and then Sent.